The source and test files don't match the project's formatter settings. Some statements are wrapped although they fit on one line. Others run past the column limit. Include blocks are out of order, and trailing comments are misaligned. I want the tree to match what the formatter produces, so that later edits don't pull in unrelated whitespace churn.

In this test file, two places are broken early. One is the limiter expectation on `derivedEffects.limitingThreshold` with its streamed note "the limiter keeps what it derived". The other is the gater row of `kEffectGroups`, which splits before `&VoiceParameters::gatingThreshold`. Both fit within the configured width once joined, and the formatter would join them. The other `kEffectGroups` rows stay wrapped as they are, so I leave them alone. None of this changes what the tests check: the expectations, the message text and the table entries stay identical.

I run the formatter over the whole project rather than fixing lines by hand, because the same drift shows up elsewhere. The `messages/` includes need sorting before `ops/` and `params/`. The long `ReadParameterFile` calls and its definition need wrapping. Some trailing `//` comments need realigning, and other early breaks in `CopyControlsToParameters` and the preset and parameter-file tests need joining. Since only layout changes, the existing tests should pass untouched. The real check is that running the formatter again reports no differences.